The resource test for Calendar.dll reads the DLL path from its first command-line argument. When the path is a Unix-style absolute path, which happens when it runs under Wine, it turns it into a Z: drive path with backslashes. All of this lives in the test's own main. Other test executables that need the plugin DLL would have to copy the same argument handling and path fix-up, and the copies could drift apart. The wanted outcome: one place that handles the DLL-path argument and the Wine path rewrite, which this test and others can share.

Right now the test keeps a file-local `g_dll_path` in the anonymous namespace. `main` calls `testing::InitGoogleTest` and then, if `argc >= 2`, copies `argv[1]` into it. If that string starts with '/', it prepends "Z:" and replaces every '/' with '\\' before calling `RUN_ALL_TESTS`. The fixture's `SetUp` asserts the path is non-empty and loads it once with `LoadLibraryA`. `VersionResourceDescribesTheDll` passes the same string to `GetFileVersionInfoSizeA` and `GetFileVersionInfoA`. The argument parsing and path conversion are tied to this one file, so nothing else can reuse them.

I'll move that into a shared helper header, `plugin_loader.h`. It will expose the path as `g_calTestDllPath` and provide a `CalTestMain(argc, argv)` that does the gtest init, the argument capture and the Wine conversion, then runs the tests. That keeps the behaviour identical. Here `main` just returns `CalTestMain(argc, argv)`, and each use of `g_dll_path` becomes `g_calTestDllPath`. I could instead export only a path-conversion function and keep a custom `main` per test. That would still repeat the `InitGoogleTest` ordering and the argv handling, which is where copies usually go wrong, so a shared entry point is the better fit. The order matters: gtest must strip its own flags before `argv[1]` is read, so that a `--gtest_filter` is not mistaken for the DLL path. The shared helper needs to keep that order.

The helper also needs a definition of `g_calTestDllPath` shared by every test that includes it. That probably means an inline variable or a separate source file linked into each test target, so the build files need a look. The existing usage message in `SetUp` still covers a missing argument. The `<algorithm>` include for `std::replace` may become unused here. Tests should confirm that a Windows path passes through unchanged and that "/a/b.dll" becomes "Z:\a\b.dll". This suite should also still find and load the DLL when a gtest flag comes before the path.